Calls whose return value carries the whole point, such as building default recorder settings or asking whether an observation is pending, can be made and silently ignored. Such a dropped result is almost certainly a bug, and the compiler should warn about it instead of letting it through.

Right now RecorderCfg::defaults() just returns a value-initialised RecorderCfg, and SessionRecorder::has_observation(oid) is a const query that answers whether the open episode recorded that observation and no action row has matched it yet. Neither has side effects, so a call that throws the result away does nothing and probably means the caller forgot an assignment or a branch. I am marking both [[nodiscard]]. That keeps the signatures and behaviour exactly as they are and only adds a diagnostic. It is the same treatment I am giving the IoError factories from_errno and other, so the codebase stays consistent. Renaming the functions or switching to out-parameters would be heavier and would not add anything.

Adding the attribute can cause new warnings at call sites that ignore the result, and with warnings-as-errors those become build failures. I still need to grep for calls to defaults() and has_observation and fix any that drop the value, most likely in tests. No runtime test changes. The real check is that the project builds cleanly with warnings enabled.